The check that judges an object array before it is cast to int32 has two gaps. A Decimal with a huge exponent, such as 1e400000, makes int() write out every digit, which takes seconds or runs out of memory before the value is even reported as out of range. A 0-d array sitting inside an object array is not judged as the scalar it holds, even though the cast takes that scalar. Both cases should get the same verdict as the plain value: exact, inexact or out of range. The Decimal case should also come back promptly.

Right now judge_objects walks the raveled object array. It skips str and bytes and takes the real part of Python or NumPy complex numbers, flagging a nonzero imaginary part as inexact. Then it calls int() on the value to get the whole part and compares that against int32. For a Decimal, int() builds the full integer from the exponent, so a value like 1e400000 costs seconds and a larger one runs out of memory. A 0-d array element goes straight to the complex and int() steps without being unwrapped. So a 0-d array holding a string is not skipped, and a 0-d complex array is not recognised as complex. The cast itself takes the held scalar, so the verdict should too.

First I unwrap a 0-d array with value[()]. That has to happen before the str/bytes test, so the string check now looks at the unwrapped value and not at x. The complex branch has to read imag and real from the value as well. For Decimal I add a guard before int(). It fires only for finite Decimals, so NaN and infinity still reach int() and get refused as before. The guard compares the Decimal exactly against Python ints INT32_MAX+1 and INT32_MIN-1, and if either bound is crossed it returns out_of_range at once. Decimal's comparison with int is exact and does not expand the exponent. Returning early is fine because out_of_range is the strongest verdict. Bounding the value with float() instead would round and could misjudge values near the edge, so exact comparison is the better choice.

The edges to test are 2147483647.5 and -2147483648.5. They fall between the bounds, so they should still go through int() and come out inexact, not out of range. 2147483648 and -2147483649 are out of range. Tests should pin down four things. Decimal('1e400000') and a much larger exponent return out_of_range quickly. Decimal NaN still gives out_of_range. A 0-d array of a float with a fraction is inexact. A 0-d complex with a nonzero imaginary part is inexact. A 0-d string array is left to NumPy.